The fingerprint digest keeps its own private copy of a 64-bit finaliser for its second chain, with the same shifts and multipliers as the splitmix64 finaliser the project already has as a shared mixer. Two copies can drift apart. The digest should use the shared mixer instead. Digest values must not change, since stored or compared fingerprints depend on them.

Right now `fingerprint_digest` runs two chains: `a` goes through the local murmur3 finaliser `mix_a`, and `b` goes through a local `mix_b`. `mix_b` is `x ^= x >> 30; x *= 0xbf58476d1ce4e5b9; x ^= x >> 27; x *= 0x94d049bb133111eb; x ^= x >> 31`, which is the splitmix64 finaliser. The same function is used once more to make `hi` from `b ^ lo`. The comment calls it the "variant-13 constants", which is unclear and does not point to the shared routine. I plan to delete `mix_b`, call the project's `mix64` in both places, and reword the comment to say that the second finaliser is splitmix64's, through `mix64`.

This only keeps digests the same if `mix64` is exactly this finaliser, with no extra increment or different shifts. I still need to check its definition, and check that it can be seen from this file. `mix_a` stays local and unchanged. The comment about `(a, b) -> (lo, hi)` being invertible still holds, because both finalisers remain bijective. A test should pin a few known inputs to their current `{lo, hi}` values, so that any difference between `mix64` and the removed `mix_b` shows up at once.